The database tools each build their error lines by hand, repeating the program-name prefix and newline at every call. The one shared error reporter takes only a plain string, so any message with details has to bypass it. Every diagnostic, including ones with values in them, should go through a single shared path and come out in the same "program: message" form, with exactly the same text on stderr as today.

In this file, `read_table` reports an unreadable or inconsistent catalog table, and `main` reports a database it cannot open. Each writes to stderr with its own fprintf, spelling out `dbtool_program`, the colon and the trailing newline. The shared `dbtool_error(const char*)` only prints a fixed string. So every message that carries a value duplicates the prefix logic, and callers that do use it hand it arbitrary status text. I will make `dbtool_error` printf-style, taking a format and variadic arguments. Call sites then shrink to the message itself, as in `dbtool_error("Unable to read catalog table %s", label)`, and the output bytes stay exactly as before.

Inside the reporter, I format the message into a string first, using a size-probing vsnprintf and a va_copy. Then I emit the prefix, message and newline in a single fprintf, so the line is still written as one unit rather than as pieces. With the signature change, every existing caller that passes free text becomes a format string. Those in other tools, such as the status-text and `problem` callers, must become `dbtool_error("%s", text)` so that a stray `%` cannot be read as a format. I need to sweep the other tools for the same pattern. A test should compare the stderr text before and after for these messages, including a label or name containing `%`.